With -R, qvgrep follows symbolic links to directories, but it has no guard against links that point back up the tree. A directory with two such links gets listed again at every depth, and the number of paths explodes until the system's limit on links stops it. This can make the run effectively endless and flood the output with duplicates. Each directory should be searched only once. Each loop should be reported in a warning, worded as GNU grep words it. The warning should not change the exit status, and -s should silence it. Links to files, and errors for dangling links, should behave as they do now.

Today Search::ListDirectory builds a std::filesystem::directory_iterator, sorts the entries, and recurses into every entry that is a directory whose name no --exclude-dir glob matches. Under o_.dereference that includes symbolic links to directories. Nothing records which directories are already on the path, so a link such as "..", or "../..", below t/a/b brings the walk back to an ancestor. From there it recurses without end, branching at each level where there are two such links. The cause is simply that directory identity is never checked.

I plan to move the listing into a shared helper that returns the entries along with an identity for the directory, probably its device and inode. Search then keeps a stack, listing_, of the directories currently being listed, outermost first. If a directory's identity is already on that stack, it is a loop. I stop there and emit a job carrying "warning: recursive directory loop", with a new warning flag so that it does not count as a failure. A stack of ancestors, rather than a set of every directory ever seen, matches GNU grep: a directory reached twice through separate non-loop paths is a different matter from a cycle. Comparing canonical paths would also work, but it costs a resolution per directory, and identities compare cheaply. The job output path then has to print warnings without setting failed_, and -s has to suppress them along with other file messages.

The test builds t/a/b containing x.txt, a link up1 to "../..", a link up2 to "..", and y.txt linked to x.txt. Under -R with -j 2, both hits print in name order, each loop is warned about once in order, and the exit code is 0. -s empties stderr. -r does not follow links, so only x.txt is searched and stderr stays empty. A dangling link still gives "No such file or directory" and exit code 2, and counts are still printed.